This test file runs curl against the HTTP service and parses the response status, headers and body. All of that logic lives privately inside the test fixture, including the header parsing and a helper that reads a file back into memory. Other HTTP tests need the same fetch-and-parse behaviour and would otherwise copy it. The wanted outcome is one shared curl-based fetch helper in the test support code, used here, with tests behaving as they do now.

Today the fixture's Curl method builds a curl command line with -sS, --path-as-is, -m 30, -D to a head file and -o to a body file in the temp dir, then the caller's args and the quoted URL. It runs the command with RunCommand and reads the body file back. A non-zero exit code puts the command output into error. It then walks the header file line by line, dropping a trailing CR. It takes the status from any line starting with "HTTP/", which means the last status line wins when there are several. Other lines with a colon become headers, with lower-cased names and the value taken from the first non-space character after the colon. Finally it deletes both files. The Fetched struct, the Header lookup and ReadText are defined in this file's anonymous namespace, so no other test can use them.

I plan to move Fetched, Header and the fetch logic into support/CurlFetch. It will take the args, the full URL and a directory for the scratch files. The fixture's Curl then shrinks to a call that passes Origin() + path and dir_.Path(). I'm not moving the method wholesale into a base class, because a free function with an explicit directory is easier for unrelated tests to pick up. ReadText can probably go with it, if nothing else here uses it. I still need to check which includes (fstream, sstream, map) this file still needs, and whether Ran and Quote stay reachable from the new support file.

The move must keep the behaviour exactly. That covers the --path-as-is flag, the 30-second limit, the CR stripping, the lower-cased header names, the last status line winning, and the files being removed afterwards. One case needs care: the value lookup uses find_first_not_of, which gives npos for a header with an empty value, so substr would throw. I'll keep that behaviour unchanged for now rather than silently altering it. The existing tests here exercise the helper, and a passing run confirms that status, header and body values come through as before.